When a big world's state goes out to a joining client, it is currently sent exempt from the lag bound. It should instead get the same time allowance the trail snapshot gets to reach the client. While touching this area, the event protocol tests should build opaque patch colours the way the protocol code does, not by spelling out an alpha of 255 by hand.

Today `Incoming::sendWorldState` frames the message and hands it to `socket->sendExempt`. Its comment says it is exempt from the lag bound "like the trail snapshot". I want it to go through `sendSnapshot`, so it gets the snapshot's allowance to arrive rather than an unlimited exemption, and the comment needs rewording to match. That file also needs the `protocol/template.h` include. I still have to check that `sendSnapshot` accepts the same header-plus-payload arguments, and whether other senders rely on `sendExempt` in the same way.

In `EventProtocolTest`, the colours are built with `qRgba(1, 2, 3, 255)`. This happens both in the `rgb` row of `values_data` and for `patch->color` in `worldStateCodesPointsByTheChangeOfTheirStep`. I'd rather use the protocol's own `protocol::opaqueRgb` helper. The tests then state the intent (an opaque colour) and stay in step with how production code creates patch colours, instead of hand-writing the alpha. The expected encoding has to stay exactly three bytes, {1, 2, 3}. That pins down that `ByteWriter::rgb` drops the alpha channel whichever way the colour is built. The world-state test should keep producing the same point coding.